The repository handler treats any failure to test a path as "not there". An I/O or permission error on a mount or in the legacy directory can make a lookup report the resource as missing, or hand back a later mount's stale copy. It can also make a removal delete some copies while another survives. Creation fails outright when the chosen mount turns out read-only even though statvfs did not say so. I want untestable locations to surface as errors and leave everything untouched. Unreadable dirty flags must never be cleared. Creation should fall back to another writable mount.

Today the handler asks yes/no questions of the file system. In getLocation and takeOverLegacy, exists() and isNotLink() decide whether the legacy copy is there. In lookUpMounts, getHashedLocation is called with a null status, so a mount that cannot be searched looks like a mount without the resource and the loop simply continues. removeResource removes from each mount in turn and only then checks the legacy directory. A stat that fails with EIO or EACCES therefore becomes "absent". For a clean resource that means the first mount holding it may be skipped and a later, older copy returned. For removal it means some copies go before we learn another place cannot be read.

The fix is to distinguish three answers: present, absent, and failed. The mount handler's locate now reports RES_ERROR when foundWithoutLinks cannot tell. So in lookUpMounts I pass a real status to getHashedLocation and stop with RES_ERROR when a mounted mount answers that way. Unmounted mounts keep their existing handling through sawUnmounted. For the legacy paths I use lstatPresence with a struct stat, so one call gives both presence and the link test. Failures go through logStatFailure with the path and errno. takeOverLegacy gains an out-parameter, because its null return already means "moved onto a mount". It only sets that parameter when the leftover legacy path cannot be tested after a failed move.

While I touch the dirty merge, I pull it into mergeInto to keep lookUpMounts readable. The earlier copy is now tested with lstatPresence instead of isDir. If it is not present, the merge answers RES_ERROR rather than the old RES_CONFLICT. A full mount still gives RES_CONFLICT. The dirty flag store can itself fail to answer, and I will ask it through lastAnswerCertain right after isDirty. An uncertain answer comes back as dirty, so every mount is searched. But the flag must not be cleared afterwards: clearing something we could not read would hide a real dirty state. removeResource needs the same care. If the flags are unreadable but the settling lookup returned RES_OK or RES_NOT_FOUND, that counts as settled. A RES_ERROR from the lookup aborts the removal.

removeResource then becomes two passes. First every mount is located without touching, and the legacy path is tested; any RES_ERROR or Failed returns RES_ERROR with nothing deleted. Only then are the recorded holders removed and the legacy copy deleted, masking RES_NOT_FOUND out of each mount's result. The return value is still RES_NOT_FOUND when nothing was anywhere.

For creation, a mount may be read-only without statvfs flagging it. makeDirectories now stops early on EROFS and preserves errno, so create can inspect errno after onMount returns null. On EROFS it calls noteWritesRefused and chooses again. checkStatus will then mark that mount with MOUNT_FULL and MOUNT_SWITCH for a while. I bound the loop by mounts.size() so it cannot spin. Whether getActualMountPoint re-measures status, rather than reusing a cached value that still lists the refused mount as fine, needs a look. Any other failure or success returns immediately, as before.

Tests should use a fake syscall table. One case: a stat error on the first mount must make getLocation return RES_ERROR even though a later mount has a copy. Another: a legacy stat error gives RES_ERROR. Another: unreadable dirty flags leave the flag set after a successful merge. For removal, an error on one mount must leave every copy, including the legacy one, in place. Finally, an EROFS on the first mount's mkdir must land the new resource on the second mount.